On some Linux desktops the panel's log and excerpt text shows up in a proportional font. One example is qt6ct before a fixed font has been chosen. That text is laid out in columns, so it misaligns. The panel should always use a truly fixed-width font for it, even when the platform theme reports a proportional font as its fixed one.

Right now MenuFont::monospaced takes QFontDatabase::systemFont(FixedFont), sets its pixel size from the design size, and returns it without checking. Some platform themes return their proportional UI font for that query, and qt6ct does this until the user picks a fixed font. In that case the columned log and excerpt lines come out ragged. I plan to check the returned font and fall back to the font configuration's "monospace" alias, with the Monospace style hint and fixed pitch set. The fallback is used only if it actually measures as monospaced; otherwise the system font is kept. I won't rely on QFontInfo::fixedPitch(), because it reports false for genuinely monospaced families such as Noto Sans Mono. I'll measure instead and compare the horizontal advance of 'i' and 'W'. That check goes in a small public isMonospaced helper on MenuFont so tests can use it as well.

The pixel size gets computed once and applied to both candidates. A test should check that ClampedText in the monospaced font, as well as in a range of families and sizes, still keeps every line's ink inside its box and wraps to the expected line count.